When several front desks share one Postgres database, a desk has no way to learn that another desk booked, edited or deleted a reservation, so its views go stale until someone refreshes them by hand. Each desk should be told promptly, and only about committed changes made by other desks, each under the reservation's ID. This should keep working after the connection is reopened. On the embedded single-desk engine, nothing needs to happen.

Right now `TMainDataModule::ConnectDatabase` opens the connection and returns, and nothing in it tells the Qt driver to pass on anything the server sends. Postgres can send out pg_notify messages, and QSqlDriver can subscribe to channels and emit `notification`. The driver object is created fresh on every connection, though, so a subscription made once is lost when the connection is reopened. For that reason I keep the channel list and the handler on the module itself, and I subscribe again from `ConnectDatabase` through one helper. The helper first drops any earlier connections to `notification` so the same lambda is never wired twice. It filters out `SelfSource`, because a desk refreshes its own views after its own saves. It subscribes only to channels the driver doesn't already have. `ListenFor` remembers the channel even while the module is disconnected. It returns false straight away when the dialect's `ChangeNoticeStatement` is empty, which is the SQLite case.

The dialects each need a `ChangeNoticeStatement`. The frame manager has to announce changes inside the save transaction, so a rolled-back save tells nobody and Postgres collapses duplicate notices into one per ID. A test should cover several cases: a failed booking sends nothing, the listener never hears its own save, a delete is heard, listening survives a reconnect, and SQLite hears nothing.